Several test files each keep their own private copy of the same menu helpers: one that lists a menu's captions, with "-" for each separator, and often one that finds an entry by caption, searching submenus too. The main window tests have one copy, the shape tests have two, and the menu recorder has static versions. The copies have already drifted apart: only some accept a null menu. When one copy gets fixed or extended, the others stay behind. I want one shared version of these helpers that every test uses, so menu assertions behave the same everywhere.

The main window test file has a `captions(const QMenu*)` helper in its anonymous namespace. It walks `menu->actions()` and adds `a->text()` for each action, or "-" for a separator. The shape tests have the same thing as a static member, plus an `entry` that searches recursively by caption. `MenuRecorder` has both as statics, and its versions return early on a null menu. The private copies do not have that guard. Three implementations of the same few lines is the problem, and the null handling already differs between them.

I will put these into the shared test support header under the `swtest` namespace, which already holds `hex`. The shared captions helper should keep the null guard from `MenuRecorder`, so that asking for a missing submenu's captions returns an empty list instead of crashing. The lookup helper should also handle null and recurse into `a->menu()`, so the shape tests can still reach "70 %" inside "Degree of Rounding" from the top object menu. I could have kept `MenuRecorder::captions` as the shared version and had the other files call it. But it belongs to a panel fixture, and the object and main window tests have nothing to do with menu recording. A free function in `swtest` avoids that coupling.

In this file, the local `captions` goes away. In its place I add `using swtest::menuCaptions;` and an include of `TestSupport.h`. The `EXPECT_EQ` calls for the File, New, Edit, Change Layout and Help menus then use `menuCaptions`, and their expected lists stay exactly as they are. A few lines get reflowed to the formatter's layout, including the alpha-sum loop in `DisabledToolsLookFaded`. That is cosmetic.

Other files need the same treatment. The shape and text label fixtures repeat `add<T>`, the `panel` member and the `TearDown` that resets the modal runner, so those probably move into a common object fixture as well. `MenuRecorder`'s statics need removing, and any callers of `MenuRecorder::captions` or `entry` still need checking and redirecting to the `swtest` helpers.

No behaviour under test changes, so the existing menu-order assertions are the check. They have to pass unchanged, separators included. It is also worth making sure the nested lookup still finds items in submenus, such as the rounding percentages, and that the null-menu case gives an empty list rather than a crash.